In the framed skin, the loudness view's value row clips the distance reading, so "-4.4 LU vs target" is cut short. This is the view's main answer. It should be drawn whole in both skins and at the smallest, normal and largest window sizes.

Right now paint measures the big number in a 38 px font. It puts "LUFS" 8 px after the number and the distance 44 px after it, all on one line in the value row. In the framed skin the face is wide, which leaves too little room, so drawText with ellipsis cuts the distance. I want the layout in one static function on Loudness. It returns the fonts and the rectangles for the number, the unit and the distance. That lets paint use it, and a test can reason about the same geometry.

For the framed skin (currentPalette().flag), I stack the unit and the distance on two 16 px lines about the middle of the row. Before anything is measured the distance is empty, so the unit stays centred alone. The number's font shrinks only when the number, plus 8 px and the wider of "LUFS" and the distance, won't fit. The VELM skin keeps the same side-by-side positions as now. The test draws readings in both skins and at the smallest, normal and largest window sizes. It checks that the ink in the distance colour spans the whole text.